File errors from the tool name the file twice, as in "skntool: f/x.bmp: Cannot open file "f/x.bmp". File not found.". A failed write in unpack takes a different form again, "skntool: Cannot create file "disk/f/x.bmp". Disk full.". Each message should name its file once, in the same "skntool: PATH: Cause." form, whether the file was being read or written.

Broken JSON in skin.json is also described in Qt's terse words, such as "missing name separator". The message should give a clearer sentence wherever one is available, still with line and column, so users can find and fix the mistake.

Today the file-layer texts already carry the path ("Cannot open file "PATH". Cause."), and FailFile puts the path in front as well. ReadFolder builds such a text itself from FileErrorText when a picture will not open. StageFolder avoids the doubling another way: it swaps the hidden staging path for the user's path inside the text and calls FailNamed, which leaves Path empty. So the two directions print differently.

I want one rule: a message names its file once, before the text. FailFile will strip a leading "Cannot … file "PATH". " naming that path, through a WithoutFileNamed helper in the error header, and FailNamed goes away. In StageFolder I still have to replace the staged path with the user's path first, otherwise the prefix would not match and nothing would be stripped. The open failure in ReadFolder becomes FailErrno(path, file.OpenError()). I still need to check that it yields just the cause.

For JSON I only act when Qt has already refused the file. At that point I ask the RapidJSON reader used for key checking (iterative parsing, numbers read as strings) for its own error, which is one of RapidJSON's sentences, and use it with its full stop dropped. If RapidJSON accepts text that Qt refuses, for example nesting past Qt's limit or a number beyond a double, I fall back to Qt's text. The reverse case, an unpaired surrogate that Qt reads and RapidJSON refuses, never reaches this path, so Qt's reading holds. Qt skips a UTF-8 byte order mark, so the key check must skip it too, and the offset has to be shifted back by the bytes skipped. Otherwise line and column would be off, and FindRepeatedKey would miss keys in such files. The line and column arithmetic moves into a shared JsonSyntaxText, which clamps the offset to the text length.

Tests should pin down three messages. A missing bitmap reads exactly "skntool: f/…bmp: File not found.". A full disk gives "skntool: disk/f/….bmp: Disk full." with the path appearing once. A missing colon reports "Missing a colon after a name of object member" with the right line.